The test for where results are written checks path helpers directly rather than what vwx actually writes. The "x.out is taken, so use x.output" rule should be proven by a real run and its result file. Test files should also share one layout.

Today the argument tests check `OutputPathFor` and `ProtectResultPath` in a table of four cases: an -o path, --replace, a source with no extension inside a dotted directory, and a source named x.out. That only proves the helpers return the right strings. The end-to-end `VwxEndToEnd` run is where the result path, the exit status and the directory contents are checked. I am moving the x.out case there instead. A file x.out sits in the scratch folder, and protecting it must print x.vwx. The final directory listing must then hold both x.out and x.vwx. With that in place I drop the table test. Before I do, I still need to confirm that the -o, --replace and no-extension cases are covered by other runs.

Each test file here wraps its tests in an anonymous namespace inside `vw::cli` or `vw::test`. I am removing those wrappers in every file so they all follow one layout. Test names stay unique, so no clashes should follow. In the same pass, the child started by `VwxProcess` resets SIGINT, SIGQUIT and SIGPIPE to their defaults. It also asks for an unlimited core size; the reset is there because a shell running in the background may leave SIGINT and SIGQUIT ignored.